The update script can be built as a list of statements, but nothing can yet turn that list into script text a user could save or review, and nothing can run it against a database. We need a concrete executor for this. It should render the script with the right terminators for each dialect, including SET TERM blocks around InterBase/Firebird procedure bodies. It should run the script through our connection layer with sensible transaction handling and blob-file support, and report every failure as a message instead of crashing the caller. Until this exists, a generated update script cannot actually be applied.

Today the header declares only the script statements and the executor base, which holds a message manager and the owned statement list. Its Execute just resets ErrorCount and answers true. Passes and schema objects can already fill the list through the base's virtual interface, but no subclass turns the list into text or sends it to a server. I am adding that subclass in the same header, so it can override the base's virtuals (Connect, Disconnect, ExecuteStatement, GetScriptText, Execute, the Add* helpers) without callers changing how they build scripts.

The executor needs real connection and option types, so the header now includes the engine and options headers, plus fstream for the blob file. The script carries its own connection options and one options block per server dialect. CONNECT, RECONNECT and CREATE DATABASE statements hand those to the connection, so the script stays self-describing instead of borrowing whatever the connection happens to hold. The connection is stored as a raw pointer with free notification. When it is removed, Notification drops the query first and then clears the pointer, because a query outliving its connection would point into a freed binding. The destructor follows the same order: query, then blob file.

Error handling is the core design choice. Execute and ExecuteStatement must never throw; every problem goes through DoErrorMessage, which also records the text on CurrentStatement. I could wrap each Exec* method in its own try/catch. Instead I use one Guarded template that runs an action, turns std::exception or anything else into a message, and answers false. That keeps the Exec* methods returning plain bools for the error count and the optional stop at the first error. A missing connection gets its own message naming the class and component rather than an access fault.

Rendering has a few edge cases. Statements holding PSQL go inside SET TERM blocks with "^". That covers procedures, triggers, packages and EXECUTE BLOCK, and also a package created through a plain statement, which is easy to miss. Text is split at CR LF including the piece after the last one, so a body ending in CR LF leaves an empty line. GetScriptText clears Target and skips statements marked Skip. With SetLineNumbers, it sets each statement's LineIndex to the 0-based index of its first line in Target, so error positions can be mapped back.

Execution runs each DDL statement in its own transaction. Data changes are committed with the next DDL statement or at the end, and a summary line closes the run. Blob data comes from the file named by the last "BlobFile" statement. A parameter whose name is 18 characters long, starts with H or h, and has '_' at position 9 refers to a hex offset and length in that file. A bad hex digit raises an invalid_argument error, which Guarded turns into a message. Values not taken from the blob file go through GetParamValue and the OnGetParamValue event.

Tests should check the following. GetScriptText wraps a trigger in SET TERM and gives correct 0-based LineIndex values. Skipped statements are left out. Execute with no connection reports the connection message and does not throw. A failing statement gets its ErrorText set and raises ErrorCount. Blob reference names are recognised and parsed correctly, and malformed hex is reported. Freeing the connection resets both the query and the connection pointer.